When a user's session has no usable runtime folder, the program's single-instance guard does not keep users apart. This happens after "su", where the session names another user's runtime folder, or when no fallback can be made in the temporary folder. A copy already running for one user can then end another user's start on a shared machine. The guard should stay per user in this case: a second start by the same user still ends at once, as it does today, while a different user's start runs beside the first. This needs a startup test that covers it.

The startup tests launch the real executable from its own program folder. `usesTheDatabaseInItsOwnFolder` checks that the database is created there, and `secondInstanceEndsAtOnce` checks that a repeated start ends. Every launch goes through the helper's `start`, with the process's normal user and a working session. So nothing exercises the case where the runtime location is unusable. That is where I suspect the guard falls back to something every account shares. I still need to look at how the guard builds its name or lock path. Probably it relies on the runtime location, and when Qt cannot use `XDG_RUNTIME_DIR` it tries a runtime folder under the temporary folder and then gives up. The fix should key the fallback on the user, not on anything shared across accounts.

To reproduce this faithfully, the test has to create exactly those conditions. I point `XDG_RUNTIME_DIR` at a path inside the test root and set `TMPDIR` to a `tmp` folder there. In `tmp` I put plain files at `runtime-root` and `runtime-nobody`, and in the test root also at `no-runtime-folder` itself. Then neither the named folder nor the fallback folder can exist for either account. `HOME` and `XDG_CONFIG_HOME` follow the given home, and `XDG_CACHE_HOME` is removed. Each user then gets their own per-user folders, but the program folder, and so the database, stays shared.

A second real account is needed, so the test runs only as root. On a Unix system whose effective user is not 0, and on other platforms, it skips. The ordinary user is "nobody", started through `setpriv` with uid and gid 65534 and groups cleared. For that account to work, the test root must be readable and traversable by everyone. The program folder, `tmp`, and the first home must be writable by everyone. The homes container must be traversable. Order matters: nobody starts first. Otherwise files root creates in the program folder, such as the database, could be owned by root and block nobody for unrelated reasons. That would hide the bug I want to see.

I make the test data-driven with two rows. In "another user starts beside the first", nobody runs first with the first home and root runs second with the second home. The second start must not finish within 3000 ms, and the first process must still be running. In "the same user's second start ends", root runs both starts on the same home. The second start must finish within 20000 ms with exit code 0. This confirms the per-user fallback still guards against a true duplicate and does not simply disable the guard.

Before starting the second process, I wait up to 20000 ms for `Kavemo.mdb` in the program folder to have a non-zero size. Then I require that the first process has not ended within 1500 ms. If it did end, the assertion message carries its standard error, which will explain a permission or startup failure for nobody. At the end both processes are killed and waited for, the second first, so no copy survives the test.

The helper gains two members for this: one starts without a runtime folder, and one opens the tree to everyone. The existing tests are left alone. Besides the test, the guard itself has to change. I will check that its per-user key also covers the "su" case, where the named runtime folder exists but belongs to someone else, and not only the case where the path is unusable.